The code that builds the detail rows reads each record's cells by bare numbers. It uses sat[1], cells 3 to 6, ch[6], ch[7], tp cells 2 to 5, and widths of 7 and 6. The list compiler, the text reader and the channel editor each spell out the same positions in their own way, and the editor keeps its own private enum. If one layout changes or is misread, the views quietly disagree about which cell is the name or the satellite index. The record layouts should have one shared description, so every reader agrees on them and the code says which field it means.

Right now `rebuildDetailRows` walks three sections by fixed strides: digital channels, PID channels and analog channels. For each record it copies cells into `DetailRows` by literal offset. For a digital channel it copies cells 0 to 5, then three empty PID columns, then cells 6 and 7. It looks up the transponder by ch[1] and the satellite by ch[2], and uses ch[1] again to decide between a real transponder and the `kNoTransponder` placeholder. For a PID channel it copies cells 0 to 2, then an empty service-ID cell, then the rest up to `kPidRecordWidth`. `putTp` copies tp cells 2 to 5, and `putSatellite` copies the name at 1 and cells 3 to 6. The local widths `kSatelliteWidth` and `kTpWidth` are hard-coded as 7 and 6.

The numbers are not wrong. The trouble is that the same facts are written several times over. The list compiler's `readChannelRow` indexes its fields array by literals, sizes it as 10 and takes 10 or 8 fields. The text reader's `nameColumn` and `satelliteLine` use 1, 5, 4, 2 and 6. The channel editor keeps its own `ChannelCell` and `PidCell` enums. Nothing ties these together, so a change to any layout means hunting down every literal.

I want one set of named cell indices per record kind, probably in a shared layout header that the text reader now includes. That gives the channel prefix (`kChIndex`, `kChTpIndex`, `kChSatIndex`, `kChServiceId`, `kChType`, `kChName`, `kChActiveAudio`, `kChBlank`), the PID cells (`kPidIndex`, `kPidTpIndex`, `kPidSatIndex`, `kPidType` through `kPidBlank`), the transponder and satellite cells, the analog satellite index, and the field counts `kChannelFields`, `kPidChannelFields`, `kSatelliteFields` and `kTransponderFields`. Here the local widths just point at the shared counts. Loops run over named ranges such as `kTpFrequency..kTpComment` and `kSatLnbHigh..kSatPositioner`, and the loop variables become `std::size_t` to match the enum type. I am not adding accessor functions or structs over the token array. The detail rows are a flat copy, and named ranges keep that shape with no extra layer.

The ranges only work if the enums are contiguous in the order the old literals assumed. Channel cells 0 to 5 must run index, TP, satellite, service ID, type, name. PID cells 0 to 2 must be index, TP, satellite, and type must start at 3. The loop `kPidType < kPidChannelFields` must end exactly where `kPidRecordWidth` ended, so I need to check that those two agree. The same goes for `kDigitalRecordWidth` against `kChannelFields`. The satellite range LNB high to positioner must cover cells 3 to 6, and the name must be 1. The text reader relies on the blank flag sitting at `kSatBlank` and the positioner last, with positioner minus one being the old form's last cell. The empty-satellite branch still writes five empty cells by a literal count, which matches name plus four; I leave it alone.

The other readers move to the shared names at the same time. The compiler sizes its array by `kPidChannelFields` and takes 10 or 8 fields via the counts. The editor drops its private enums in favour of the `kCh` and `kPid` names, including `kPidActiveAudio` where it used `kPidActive`. `nameColumn` gains explicit cases: the PID section now gets `kPidName` rather than falling into the default. I should confirm that value matches the old default of 4, which the PID type-at-3 layout suggests.

A test should pin the detail output for one digital channel with a transponder, one with TP index 0, one PID channel and one analog channel. It should check that every column, including the empty PID and service-ID cells and the satellite columns, is byte-for-byte what it was before. Static asserts on the enum values against the old literals would catch a reordering cheaply.